During an analysis, links and redirects found on fetched pages can make the program connect to any address, including the user's own machine or local network. Such connections should be allowed only where a configured service (fund site or quote service) actually lives. Everything else on the public internet should keep working as before.

Right now `runAnalysis` copies `m_limits`, points `share` at the run's `CurlShare`, and hands those limits to the scraper's fetches. Nothing constrains where a connection goes. A page can name a host that resolves to loopback or a private range, and curl will follow it. The fetch layer is getting an optional `reachableRanges` on `FetchLimits`, checked in the open-socket callback, so every resolved address and every redirect is covered. A URL-string check would miss host names and redirects. But the fetcher can't know which local ranges are legitimate; only the session knows the configured `fundSiteBase` and `quoteService`.

So I fill the ranges in `runAnalysis`, on the worker thread, once per run. Resolving names there keeps the UI thread from blocking on DNS. I only fill them when they aren't already set, so a test or caller that supplies its own ranges is left alone. Since `FetchLimits` now carries a vector, the constructor should move `limits` rather than copy it. One edge case matters: a service configured on localhost must still be reachable. Tests should cover three things. A linked loopback address outside the services is refused as `RefusedAddress`. A loopback service still answers. Preset ranges survive the run.